The scan test that checks names, sizes, times and attributes is hard to read and says too little when it fails. It takes the recorded matches apart field by field and checks only a few of them, so a wrong order, a missing entry or an unexpected attribute shows up as one odd index mismatch. Some values, such as the size and time of the hidden and read-only files or the attributes of the non-UTF-8 file, are never checked. I want every reported file checked in full and in order, with a failure that shows the whole picture at once.

The `Recorder` in this test file now keeps each `MatchFound` call as a `Found` struct with name, folder, last write time, size and attributes. A `names()` helper joins folder and name into paths, and `Scan` returns that list. The test `NamesSizesTimesAndAttributesAreReportedAsTheFileSystemHasThem` first asserts that exactly four entries came back. It then picks out single fields by index: the hidden file's name and attribute 34, the large file's size, time, attribute 32 and folder, the read-only file's attribute 33, and the non-UTF-8 file's name, size and time.

The trouble is that these checks are scattered and incomplete. If the order changes, several lines fail together and none of them shows what actually came back. The hidden and read-only files are created with the helper's default size and time, so nothing pins those values. The attributes of the non-UTF-8 file are never looked at.

I will have the recorder record strings instead of structs. One list holds folder plus name, which is what `names()` builds today. A second list holds "name size attributes time", made with `std::to_string`. `DateTime` is probably a plain number type, because `std::to_string` accepts it. The test can then compare the whole details list against one expected list in a single `EXPECT_EQ`. That comparison checks the count, the order and every field at once, and gtest prints both lists when they differ. So the separate size assert goes away. I also considered giving `Found` an `operator==` and a printer. That is more code for the same result, and the struct's folder field only matters for the path, which the names list already carries. The expected times go through `At`, the same conversion the old checks used, wrapped in a small lambda that adds the leading space.

To make the comparison say something about every file, I will give the hidden file size 1 at 1:00:00 and the read-only file size 2 at 2:00:00. Then no entry relies on the helper's defaults. The expected order stays `.versteckt`, `gross.bin`, `schreibgeschuetzt`, then the non-UTF-8 name, as the old indices had it. The non-UTF-8 file is now expected with attribute 32, which the old test never checked. The large file keeps its 900000000 sub-second part, and the expected line still uses 14:05:07, so the rule that fractions are dropped stays covered. The folder check shrinks to a check that the second recorded name is the root plus "/gross.bin". The bytes of `notUtf8` go into the details string unchanged, so the byte-for-byte check is kept.

Since `names` becomes a public list rather than a method, `Scan` returns `rec.names`. The other tests that called `names()` need the call parentheses dropped: `WhatCannotBeReadIsReportedAndTheSearchGoesOn` compares `plain.names` with `all.names`, and the error-9999 test checks `rec.names` against just "/x/a". Those tests keep their meaning. The `events` list stays as it is, still fed with folder plus name and with the "unlesbar" lines.

The test should pin down the exact sequence of all four detail lines: name, size, attribute value and whole-second time. It should also confirm that the folder comes out as the root with a trailing slash. The masked scan with 160 should still return only the large file and the non-UTF-8 file.